The code editor's margin marks are all drawn in the same red, and nothing feeds the check's findings into them. A user running "Проверить" can't see beside the lines which ones hold errors and which only hold warnings. Lines of the current file that the check names should get a mark: red for errors, orange for warnings. Hovering the mark should show the message.

Right now CodeEditor keeps its marks as a QMap<int, QString> from a 0-based line to the tooltip text. PaintMargin only asks marks_.contains(number) and always fills the dot with QColor(200, 30, 30). The tooltip event filter shows *it directly. A line carries no sense of how grave it is, so a warning can't be drawn differently from an error. I'll make the value a small LineMark holding the text and a kind, Error or Warning, with Error as the default. Then an existing call that sets only text still paints red. The paint loop switches from contains to constFind, so it can read the kind and choose red or orange. The tooltip reads it->text. SetLineMarks and LineMarks take the new map type.

Merging several diagnostics on one line belongs to the window, not the editor. The window should join the texts with newlines and let an error win over a warning. Notes get skipped. Marks must be cleared when the text is replaced, and recomputed when moving into an include. Tests should pin the kind per line, the first mark's tooltip, and that an include's findings don't mark the main file. The existing margin test needs updating to pass a LineMark and compare .text.